When the login window logs in with "remember me" checked, and the session file or the remembered setting cannot be written (for example on a full disk), the user gets no explanation. The login is also treated as failed, even though the server accepted it. The user should be told what could not be saved. If the session did authenticate, the login should stand, and the busy cursor should always be cleared.

Today btnOkClick sets the wait cursor by hand around each runAside call. It catches any std::exception from doLogin and turns it into ok = false. A write failure during doLogin probably surfaces as an ELumivista. That error is swallowed, no message appears, and the dialog reports a login failure. This happens even though the session may already be authenticated. The paired setOverrideCursor and restoreOverrideCursor calls are also fragile: any return added inside the try would leave the cursor stuck.

I'll give ELumivista its own catch before the generic one. It shows e.message() through msgLumivista, then takes ok from TActiveSession::Session().isAuth(). If the session is not authenticated, it returns, so the window stays open without showing the generic failure path on top of the message. The busy cursor becomes a scoped TCursorOcupado, moved into the shared dialogs code so both places use one definition. It is scoped inside the try, so it is gone before the message box appears. The connection check gets its own block with the same type.

The test should fill a small disk so that the session file fits but the settings file does not. It should then check that exactly one message appears, that the message starts with "Não foi possível gravar o arquivo ", and that it does not include the password. It should also check that the override cursor is cleared, that the session is authenticated, and that the dialog is accepted.